The plan loader reads chainages, lengths, offsets, coordinates, radii, elevations and angles from the scheme tables without checking them. An empty-looking or corrupt cell that reads as an infinite, not-a-number or absurdly large value goes straight into the records and the drawing, and the user gets a wrecked plan with no idea which cell caused it. Each such row should be turned away as it is read. The user should get a message naming the table, the row's ID and the column. Callers need to be able to report these rows and decide what to do about them.

Today each reader lambda in `ReadTable` fills its record from `Number(...)` or `NumberAt(...)` and returns true. The value is then used at once: `ChainageField` formats chainage text from it, and the record is kept. A NaN, an infinity or a 1e300 in a mileage or radius passes straight through to the geometry. Nothing records which table, row or column produced it.

`LineBounds.h` already has per-kind bounds and `WithinLineBounds`. My plan is a single helper on `XLDataBase`, `RowWithinBounds`, which takes a short list of (column name, `LineValue` kind, value). It returns false at the first value that is out of bounds. Before returning, it pushes one `LineValueRefusal` message into a new `m_refusals` vector. The row is named by its `ID` column when it has one, otherwise by `m_row + 1`, which matches how the editors number rows. Each reader calls it right after the numbers are read and returns its result. Because the check comes before `DetourIndex` and `ChainageField`, no chainage text is ever formatted from a bad value. `LoadSchemeTables` clears `m_refusals` first, so `Refusals()` always describes the last load.

I keep the decision out of the loader on purpose. I could clamp values, or pop a message box inside the loader, but a clamped coordinate draws a different line, and the callers need different policies. A structure command can draw the remaining rows and print a line per refused row. The plan settings dialog should refuse the whole line, because a route missing an intersection point is another route. So the loader only collects messages, in read order, and each caller reads `Refusals()`. I could also check at drawing time, but the loader is the one place where the column names and row IDs are known.

Picking the kind for each column needs care. Crossing angles and bearings need an `Angle` kind, which `LineBounds.h` does not have yet. I'll add it at ±360, allowing packed d.mmss as well. On the curve and side-line tables, the first row's `前缓和曲线` holds the line's start chainage rather than a spiral length, so it is a `Chainage` when `m_row == 0` and a `Length` otherwise. A break's `断链长度` can be long or short, so it is bounded as a chainage difference rather than a length. The culvert outlet levels read 0 when the schema lacks the columns. 0 probably sits inside the `Elevation` bounds, but I still need to confirm that so those tables are not refused wholesale. Only the first bad column of a row is reported, which keeps it to one message per row.

Outside this file, the header needs `BoundedValue`, the helper, `m_refusals` and the `Refusals()` accessor, plus an explanation of the behaviour. `RunStructureCommand` should print each refusal with a note that the row was not drawn. `CPlanSettingsDlg::OnOK` should stop after the curve or break table if anything was refused, show the first message and clear the loader.

Tests should cover several cases. NaN, infinity and a just-out-of-bounds value in each kind should each refuse the row, and an in-bounds neighbour should not. The message should carry the `ID` when the row has one and the 1-based position when it does not. A huge first-row `前缓和曲线` should be accepted as a chainage, while the same value on a later row should be refused. A negative break length should pass. Refusals from one load should not leak into the next, and their order should follow the read order.